The effect chart's legend lists entries for series that draw no bar in the current case. When a case has no value account and no pay reduction, the legend still shows "Zeitkonto" and "Lohnabs." even though those series have nothing to plot. This makes the legend misleading and wastes space in a narrow chart. The legend should name only the series that actually draw a bar. It should update when the case changes, so that those two entries show up once the value account or pay reduction becomes non-zero.

The chart is built from an EffektDiagramm made from EffektWerte and shown through DiagrammAnsicht::zeigen. Today the legend probably gets one marker per bar set, whether or not that set has a non-zero value. So a case with WertkontoAN and FixBarlohnminderung at zero still lists "Zeitkonto" and "Lohnabs.". The fix is to hide the legend marker of any series whose values are all zero. I would rather do this than drop the series from the chart, because the set order and colours stay stable, and showing a marker again is cheap when zeigen is called with new values. The hiding has to happen on every zeigen call and must not carry over from the previous call, or markers hidden once would stay hidden.

Edge cases: a value that is exactly zero should count as "not drawn". It is still worth a look how EffektDiagramm handles a series that has a value in some categories but not in others. That series should keep its marker. The order of the visible markers should follow the set order unchanged.

The test should build a DiagrammAnsicht, show a case with nettoPlus, steuerersparnis, svErsparnis and EntgeltumwandlungBetrag set, collect the labels of the visible markers, and expect exactly "AN-Effekt", "Steuerspar", "SV-spar", "AN-BAV-EU". It should then set WertkontoAN and FixBarlohnminderung on the same view, call zeigen again, and expect "Lohnabs." and "Zeitkonto" to appear in their places. This second step proves the reuse path restores markers. The test needs the QLegend and QLegendMarker headers.